The packer's read-ahead worker has to decode each PNG in full before the mapper may touch it. For a large picture, mapping cannot start until the last row is decoded, so the two cores overlap less. Memory also grows with the whole picture. I want a large picture handed over as soon as its header is read, with its rows following in bands as they are decoded. The first rows can then be mapped while later ones are still being read. Stopping the queue must still work, even half way through such a picture.

Today PictureQueue's worker walks the paths and calls readPngFile for each one, which yields a complete PngPicture and a status. It then waits on the condition variable until the previous Read has been taken and puts the new one into ready_. next() moves the picture out. So the unit of handover is a whole decoded picture. With one picture ahead, decoding and mapping overlap only between pictures, never within one. A single huge picture is decoded end to end while the mapper waits, and its whole RGBA buffer sits in memory.

To overlap within a picture, the worker has to get the header first and decide before decoding the rows. I'll open the file with a PngFileReader, look at reader.header(), and ask a caller-supplied Streaming function whether this picture should come in bands and of what BandShape. The queue itself can't decide this, because band height and whether OKLab values are wanted depend on the packing settings. Indexed and interlaced pictures stay on the whole-picture path through reader.readPicture. Interlaced rows do not arrive in order. An indexed picture probably needs its palette and indices kept as a whole.

For a streamed picture, the Read carries only width and height plus a shared RowStream. The worker hands it over right away and then fills bands: it asks for emptyBand(), reads rows into it, converts to OKLab when the band has room for it, and calls filled(). Doing the OKLab conversion on the reading side moves that work off the mapping core. When all rows are in, the worker calls reader.finish() and ends the stream with the resulting status. A read error breaks the loop and is passed on through end(). The row counter advances by band size over row bytes, and the loop stops at height, so an empty band inside the loop means only that the stream was stopped. In that case the worker returns without calling end(). Building the RowStream can throw bad_alloc for its buffers, and I turn that into a noMemory status rather than letting it escape the worker thread.

Stopping is the tricky part. The worker can now be blocked inside emptyBand waiting for the mapper to release a buffer, not only on changed_. So the destructor must also stop the stream being read. I'll keep a streaming_ pointer set under the mutex at handover, and have the destructor call stop() on it while holding the lock. I'll also check stopping_ before opening each file, so no new file is opened after shutdown begins. The handover wait moves into a small handOver helper that returns false when stopping.

The interface changes with this. The constructor takes the Streaming function, and next() gains a shared_ptr<RowStream> out-parameter. The caller must drive the stream to its end with finish() before calling next() again, because the worker does not move on to the next file until readRows returns. Every caller of the queue, probably the packing driver, needs updating, along with the packer's side that consumes bands.

Tests should pin down several things. A streamed picture's rows must arrive complete and in order, with the same pixels a whole read would give. The end status must reach the consumer when reading fails part way. Indexed and interlaced pictures must still come whole. Destroying the queue while a streamed picture's bands are unconsumed must return rather than hang.